Parameter sliders in the generated node screens show raw engine numbers on a linear track with two decimals. Parameters whose scale, unit, step or display transform is described elsewhere (for example frequencies or stepped values) can't be shown properly. The slider should follow that description: the track matches the scale, the text shows the unit, and user moves snap to the step. The handler must still receive engine values.

Right now SliderView drives the track directly in engine units. setValue puts the value on the slider and labels it with shortestText. value() returns slider->value(). sliderValueChanged formats the slider value with NumberText::fixed to two places and hands it to the handler. Nothing knows about scale, unit, step or transform. A ParameterMapping built from the min/max and a ParameterPresentation already does the conversions: proportionOf, valueAt, snapped, text. So I hold an optional mapping, and setPresentation switches the track to run over 0..1. It keeps mappedValue if a mapping already existed, otherwise it starts from initialValue. I could rescale the track to engine units and snap afterwards, but a log scale wouldn't fit that. Proportions on the track with the mapping doing the translation handle every scale the same way.

With a mapping, user moves convert the proportion to a snapped engine value and put the knob back where that value sits. If the snapped value equals the last one, I skip the label update and the handler, so dragging within one step doesn't fire repeatedly. This means value() should return the stored engine value, not the proportion. The unmapped path must behave as before. Tests should check that value() returns engine values after a presentation is set, and that snapping moves the knob. They should also check that the handler doesn't fire when the snapped value is unchanged, and that the label matches what the handler received. Callers in the graph screen still need to pass presentations through.